The Help window has no version history: a player cannot see what changed between releases, or tell which release is running. The credits also only mention Qt and the word list, without saying who made each source or under which licence. Add a Version History tab before Credits. Its newest entry should be the running version, with a date. The credits should name each bundled source with its author and licence.

Today the help test expects the tabs "Rules", "Scoring", "Zorble Squares", "Game Options", "Keyboard" and "Credits". It only checks that the credits mention "Qt" and "SCOWL". I want a new page, found as the QTextBrowser "page_history", placed between Keyboard and Credits. Its plain text should begin with a "Version history" heading. Next comes an entry for the running version, taken from w.versionText(), then a separator and a date such as "12 March 2025". Tying the first entry to versionText() means a release that forgets to add its history entry fails the test. I escape the version with QRegularExpression::escape, because it contains dots. Matching the date as day, word, and a year starting with 20 keeps the test valid across releases.

For the credits, one substring check per source is too weak. I check for each name and each licence separately, anywhere in the credits: Qt and LGPL; SCOWL, Kevin Atkinson and its "permission to use" notice; J Ross Beresford; SoX and GPL version 2; eSpeak NG and GPL version 3. Each failure prints the missing source. The help content itself still needs writing to match, and the test file needs the QRegularExpression include.